Several tests are named after the bug they once caught rather than the behaviour they check. Examples are "RegressionRemovingTheTopRowLeftTopIndexAtMinusOne", "RegressionRowsAddedToANewDropdownComboWereLost" and "RegressionANewTextFreedWhatItsBytesPointedAtBeforeTheyWereSet". A failure report then reads as a description of past history, not of what is broken now. Each of these tests should be renamed so its name states the behaviour that holds today. This should be done consistently across the test suite.

In this file, three tests carry past-tense regression names. The first says removing the top row left TopIndex at -1. The second says rows added to a new dropdown combo were lost. The third says a new CompactText freed what its stale bytes pointed at. Each body already asserts the correct behaviour. For example, the third fills storage with 0x7F bytes, builds a text over it, and for both a short value and a 40-character one expects nothing to be freed. So the names are the only problem. I will rename them to describe the kept guarantee: RemovingTheTopRowKeepsTopIndexOnARow, RowsAddedToANewDropdownComboAreKept and ANewTextBuiltOverStaleBytesFreesNothing. The suite names RowsInEveryStyle, RowsOfANewControl and RowStore stay the same, and so do all bodies.

The explanatory comment above the RowStore test already describes the old failure, so the history stays readable there without living in the name. The same convention applies in the companion test files. There, Persistence and PersistenceListHeight tests lose their "Regression" prefix. The AboutBox and EndToEnd tests go from "...Froze...WasNeverShown" and "...Clipped..." to positive statements, and the matching pairs should get identical new names so they stay recognisable as one behaviour. Because gtest names are identifiers, I still need to check any test filters, skip lists or CI scripts that refer to the old names. No new test is needed, since behaviour is unchanged.